The progress bar that drops in from the top of the screen stays at the width it had when it was first built, taken from the screen's portrait width. If the app is sideways when the bar is made, or the device turns while the bar is showing or before it shows, the bar no longer spans the content it covers. Its centred message and its progress track then sit wrong, and a navigation bar underneath shows past its edge. The bar, its message and its track should follow the content's width in every orientation.

Right now the constructor sizes the bar from UIScreen::mainScreen()->bounds().size.width. init() then attaches it to the front subview of the key window without touching its frame. None of the three views has an autoresizing mask. So when the root view's bounds change on rotation, nothing follows. If the bar is made while the device is sideways, it starts at the screen's portrait width instead of the root view's wider landscape width. The old test even asserted that the width stayed the same across a turn, so that test has to go.

I plan two fixes. First, in init(), once there is a root view to attach to, I reset the frame to that view's bounds width, keeping it at -kBarHeight. Second, I give the bar and its label flexible width so they track later resizes. The track gets flexible width plus a flexible right margin, so its fill keeps its share of the whole width instead of growing by a fixed amount. I prefer masks over recomputing the layout in show(), because the bar should also be correct if it is turned while hidden and then shown. When there is no window content, the bar stays unattached at its constructor frame, as before. The new test needs to cover three cases: made upright and turned while shown, turned before showing, and made sideways. In each, it should check the bar frame, label frame, half-width track and navigation bar width against the content width.